Plate detection mistakes the strokes of large letters for plates. Each row's coverage is judged only against that row's own leftmost-to-rightmost extent, so a thick glyph whose rows hug its strokes looks densely filled and passes. The top and bottom row checks use the same per-row extent and have the same weakness. That tolerance should apply only to real multi-line selections, which step in and out at line boundaries. Any other shape should be judged against its full bounding width, so letters stop showing up as false plates.

Right now `findPlates` fills `rowFirst` and `rowLast` for each candidate and adds up per-row spans. It then rejects the candidate if `members.size()` is below 0.45 of that total. `rowShare` also measures the top and bottom rows between that row's own first and last pixel. This was meant to handle multi-line selections, whose rows don't all start and end at the plate's left and right. But it lets any shape pass whose pixels fill their own row extents, and a letter's strokes do exactly that. The loose measure is used for every candidate, when it only makes sense for selections.

So I want to first decide whether the candidate is stepped. I walk down the rows and group them into bands. A row joins the current band while its start stays within a small slack (3 pixels) to the left of the band's first row. It may sit up to a cut of max(3, ph/4) to the right, for a letter cutting in at that end. The right edge works the same way, mirrored. Every band must be at least `lowest` rows tall, which I take to be the line height used elsewhere. There must be at least two bands. If so, I keep the per-row spans. If not, every row counts as `pw`, and `rowShare` uses `left` and `right`. A plain rectangle still passes, because its per-row spans already equal `pw`. A single tall band counts as not stepped, which gives the same result for a rectangle. A letter's strokes drift by more than the slack from row to row, or they form bands shorter than `lowest`.

Tests should check three things. A two- or three-line staircase selection, with ragged ends from letters cutting in, is still found. A solid rectangle is still found. A large bold glyph on its own is no longer reported as a plate.